The loops over the toolbar's button table call each row `spec`, while the table's type is `ToolButtonSpec`. The word "spec" reads as both the element type and the loop variable. Rename the loop variable to something neutral everywhere the table is walked, in the toolbar code and its tests, so the code reads more clearly. Behavior must not change.

CreateButtons walks kToolButtons and creates each button from the row's id, x, imageX and tip text. RefreshTipTexts walks the same table, looks up each button with GetDlgItem, and sends it the new tip through WM_COMMAND with kToolButtonTipCommand. Both loops name the row `spec`. The toolbar tests and the table tests use the same name. This is a pure rename to `entry`. I'm not renaming the ToolButtonSpec type or its fields, because the type name is fine. The only problem is that the variable repeats it.

To stay consistent, every loop over kToolButtons should use the same name. That covers the test loops that check position, images, commands, checked state and tooltips, and the ones that check tip keys and the id set. There may be other loops elsewhere that still need a look. There is no new behavior to pin down, so the existing tests just need to keep compiling and passing. They still cover the button positions, one command per click, and the tips following the selected language.